When an i.MX recovery fails, `-N` prints only "Got no response from chip" and `-U` only "Could not get Device Identifier". Neither says what actually went wrong. The boot ROM may have stayed silent, answered a WRITE_FILE with the wrong status, or replied before the data was complete. The serial port may not have opened, or the `-f` file may be unreadable.

Each failure should print one line naming the cause before the usual summary. That line gives the SDP step and status, or the port or file path with the system's reason.

A firmware file that would install nothing should be refused outright instead of appearing to succeed.

The current i.MX recovery tests only check that the summary line appears somewhere in stderr. That is why the tool can get away with printing nothing else. I want the tests to pin stderr exactly: one "why" line, then the summary, and nothing more. Otherwise a vague or duplicated message would still pass. The same shape should hold for both `-N` and `-U` RECOVER, and for both the Serial and Hid forms.

The ROM-failure cases need specific texts. A silent ROM gives "no reply to ERROR_STATUS in 5 attempts". A bad final status names the WRITE_FILE size and address, the status received, and the expected 0x88888888. The early-reply case needs care. `setEarlyReplyAfter(1024)` with the small live loader is not a reliable trigger, because a HID host writes reports faster than the ROM answers. So that case uses a 1 MiB pattern loader, with the reply coming after 0 bytes. The early reply is then seen while data is still going out, and the message can say "answered before its data was complete, with status 0x00000000".

Because the loader now differs per case, I need a small fixture helper that sets the bird file in one place. It must write the file to `birdPath` and also make the server serve the same bytes for "bird". Otherwise `-f` and `-N` would test different loaders.

There is also a trap with the store. `-N` may reuse a live loader cached by an earlier case instead of downloading the new one. Each case therefore clears the store's flintor directory before running.

Port-open failures need a way to pass a different `-s` value, so `run` delegates to a `runOn` that takes the port. These tests are Serial only, since the HID form takes no port name; a separate subclass instantiated with just Serial keeps that clean. The cases each give a fixed reason:
- a missing path gives "No such file or directory";
- a regular file gives "Inappropriate ioctl for device";
- a FIFO also gives "Inappropriate ioctl for device", which means the open must not block on it;
- a directory gives "Is a directory".

Nothing should reach the ROM in any of these. On the unit side, the serial transfer path probably has to return its failure text to the caller instead of only printing it, and a very long path must come through whole.

Unreadable `-f` files follow the same rule. A missing path or a directory gets the errno text. A file that is not a bird gets "not a valid bird file". A FIFO gets "not a regular file", checked before reading so the tool does not hang. In every case no ROM command is sent and there is no jump.

Finally, a file with a loader but no image, or with an empty image, currently looks like a recovery that wrote nothing. It should fail with "Firmware image cannot be written to the chip: no firmware image to write".
- With `-f`, the refusal comes before the ROM hears anything: nothing is received, no live device is started, and there is no "Update time" or "Transferred" output.
- From the server, the live loader still has to run, because it supplies the fingerprint. The upgrade simulator should see zero PREPARE and zero REBOOT requests, and an empty flash.

The NXP-side tests and the helper that chooses which route's reason to show probably need matching work. This file only has to state what the user sees.